The settings window shows the compass direction names used for the ring ("Up", "Up-right", "Down-left" and so on) in fixed English, so they stay English when the rest of the window is translated. These labels should be offered for translation like the other settings text.

Right now direction_label switches over the eight Direction values and returns plain English literals as std::string_view, with an empty string as the fallback. Those literals are invisible to Qt's translation tooling, so no translator ever sees them. The rest of the settings code is being moved to the "tovra::settings" context: page names and subtitles, the clash note and the window title. Where text is picked at runtime, calls like words::local("tovra::settings", ...) do the lookup.

I want to keep direction_label returning the English source text and only mark each literal with QT_TRANSLATE_NOOP in that same context. The function is a plain lookup that may be shared, and translating inside it would tie it to a translator. Marking it this way lets lupdate pick up the strings while callers can still compare against the English key. The empty fallback stays unmarked, since there is nothing to translate. I still need to check each caller and confirm it sends the returned text through the translation lookup before showing it. A test should pin down that direction_label still returns the exact English strings, so translation keys keep matching.